The per-node bounds result should hold one box per node id, keep the boxes in the order nodes are first reached during the walk, and answer lookups quickly even when many ids share their low bits. Its iteration order today is probably not tied to when nodes are reached, and lookup speed depends on the standard container behind it. Consumers that walk the result or query it per node need a predictable order and cheap queries on large scenes. A later box for an id already present must still replace the earlier one without moving it. Asking for an absent id, including on an empty result, must simply report that it is absent.

Today the bounds result behaves like a standard associative container. The test helper `box` calls `find`, compares the iterator against `end()`, and reads `it->second`, and the text-part checks call `m.at(id)` directly. Because the container decides its own iteration order, walking the result does not follow the order in which the traversal first reaches each node. That order is the most useful one to expose. Duplicates already resolve to the last box written, and the test about a node under two parents depends on that.

I want `NodeBoundsMap` to be a small purpose-built container. A vector of (id, bounds) entries keeps the first-reached order, and beside it sits an open-addressing slot table of `std::uint32_t` that stores entry index plus one, with zero meaning an empty slot. `insert_or_assign` overwrites the entry in place when the id is already present, so the position stays fixed, and appends otherwise. `find` returns a pointer, or nullptr when the id is missing. I could pair a `std::map` with an order vector, but that stores every id twice and gives up locality. An insertion-ordered hash table gives the order and fast lookups from one structure.

Ids tend to have regular bit patterns, so the slot index comes from multiplying by 0x9E3779B97F4A7C15 and taking bits from 32 upward, masked to a power-of-two table. Linear probing then handles any collisions that remain. The table doubles, starting at 16, as soon as one more entry would push the load above one half. That keeps probe chains short and ensures the probe loop always reaches an empty slot. `rehash` rebuilds only the slots from `entries_`, which hold distinct ids, so reinsertion needs no equality checks beyond the probe itself. `reserve` sizes both the entries and the slots up front, rounding the slot count to a power of two of at least twice `n`. `find` has to handle an empty table, since the mask computation on zero slots would be wrong. It returns nullptr before probing.

The interface changes from iterators to a pointer, so every caller that used `find`/`end`, `at` or `operator[]` on the old type has to be updated. That includes this test file and probably code elsewhere in the engine, which I still need to go through. Range-for iteration must still yield structured-bindable (id, bounds) pairs, and `size()` must stay, because the deep-tree test compares it against `EvalContext::kMaxNesting`.

In the tests, `box` switches to the pointer form. The direct `m.at(...)` calls become a local `at` helper. It records a failure through `EXPECT_NE` when the id is missing and returns a sentinel box, so a missing id reports a test failure rather than dereferencing null.

The new test has to pin down the container itself against `std::map` as a reference. I insert 5000 times using ids of the form `(i * 7919) % 3001 * 1024`. These are all multiples of 1024, so their low bits collide, and the modulus makes ids repeat, which exercises reassignment. The checks are that size matches the reference, that iteration follows first-insertion order, that each stored box equals the last value assigned, and that every reference id is found. It also covers the absent cases: `find(1)` on the filled map returns nullptr, and `find(0)` on a default-constructed map returns nullptr.